When a file field in the sensor settings or the general settings holds only a bare file name, or nothing at all, its browse button opens the file box at the root folder. The program reads such names from its own folder, as it does the background picture, so the box should open there instead.

Today the TForm2 SelectFolder box and the TForm3 background chooser (SpeedButton2Click) start in the folder taken from the field's text. A bare name like "warn" has no folder part, so the box falls back to "/", as the existing "bare name" test row expects. The trouble is that neither dialog knows the program's folder. I could have them read ProgramDir directly, but I prefer to hand it in with a small setProgramFolder setter on each dialog. That lets the tests fix a folder such as "/opt/kalvex/" without touching the constructor signatures that TForm1 and the fixtures already use. TForm1::createDialogs calls the setter on both dialogs right after building them.

Full paths must keep starting in their own folder. Empty text needs the same fallback as a bare name. I assume the stored folder already carries its trailing separator, since the test's expected start folder ends with "/". I still need to confirm that ProgramDir does too. The TForm2 browse test should drop the "/" expectation and instead check that a bare name and an empty field both open in the program's folder, each with its own filter, while the track and application rows stay as they are. The TForm3 background chooser probably needs a matching test, which still needs a look.